The push and pull source modules each carry their own copy of what happens when a start request has no record URL. The writer must fail the record and the start must be answered. The copies can drift apart. Both sources should behave identically, from one place.

Today `CKVRDvConCommMdl::StartPush` and `CKVRRTSPCommMdl::StartPull` each read `writeFileUrl` through a local `FieldText`, call `SetRecordUrl` even when the URL is empty, and then handle the empty case themselves. They send `SendFailRecord` to the writer and an empty `SendStartAck`, then return 0. Otherwise they go on to `TakeStartTexts`. I'm moving that into a protected member on `CKVRSourceMdl` that returns false when there is no URL, because both callers already derive from it and use its `SetRecordUrl`/`GetWriterName`. The header comment should say plainly that the start is answered with result 5.

The header only needs a forward declaration of `CRecordMedia`. The body goes in its own source file that includes the store PDUs. The three private `FieldText` copies give way to `media_detail::FieldText`, which probably needs a look in source_units.h.

RTSP still wants the record URL locally, so it reads it back with `GetRecordUrl()`. Its repeated-start guard via `started_` must stay ahead of the new call.

A test should cover an empty `writeFileUrl` in both modules. Each should send one fail-record and one ack, return 0, and never take start texts.